When a PDB file has two atoms with the same serial number, a CONECT record naming that serial should bond to the first such atom in file order. Today the result can depend on which files were read earlier in the same session, so it sometimes picks the later duplicate. The bonds built from one file must not change with what was loaded before it.

The serial-to-atom lookup used when resolving CONECT records is steered by where earlier files kept their serials. It is probably a remembered position or hint that survives from one build to the next. With unique serials this only affects speed. With a duplicate serial, though, a hint left by an earlier file can land on the second holder first and return it. The rule I want is that duplicates always resolve to the earliest atom in file order, and that the answer depends only on the file being built. So I will remove the cross-file influence, or at least make sure it can never pick a later match over an earlier one. Patching the hint so it happens to work for this one layout is not enough.

The test must show the history dependence, not just the duplicate rule. I will build the duplicates file twice: once fresh, and once right after a small file whose serials sit at different positions. The duplicates file has thirty atoms, with serial 25 at index 0 and again at index 28, and a CONECT from 25 to 101. Both times the single bond must be (0, 1). The earlier file should also produce its own one bond, so I know it was really processed.